Each front end that runs a parameter sweep checks the plan in its own way before starting. That covers axis names, values, duplicate parameters, the salt unit and the shard. The checks differ from one front end to another, so the same plan can be refused in one and accepted in another. Running a sweep also means passing the tables and their load error as two separate arguments, and there is no way to hand a sweep to the job runner the way single runs are handed over. I want one shared plan check with a reason a front end can act on. I want sweeps to take the loaded tables as one value, and to be runnable as a job that reports each point and its progress.

Today runSweep and runSweepPoint take a shared_ptr to ChainTables plus a tablesError string and forward both to makeJobInput. The engine probably already offers a LoadedTables value that carries the tables or the reason they are missing, so I switch both signatures to const LoadedTables&. makeJobInput has to accept that form as well. The usage comment at the top of the header should then show engine.tables(plan.options) as what you pass in. When a point fails, its status is taken from run.log.back(). If RunOutcome now carries a failure string, that is the better source, because the last log line does not have to be the error.

Plan validation is currently spread across the front ends. The Python binding, for one, keeps its own table cache and data search, and that cache should go in favour of the engine's. I am adding validate(plan), which returns an optional PlanError. The error holds a PlanProblem enum and a message. The enum matters because the CLI describes axes as options and may want to word the problem in its own terms. The rest can simply show the message.

The order of the checks matters. First, at least one axis. Then, for each axis, a known name, a non-empty list of values, every value finite, and whole values for the integer keys; 5.5 and 3e9 for mmMax must both count as NotWhole. Next come duplicate parameters, where ka and salt_mM count as the same parameter because salt_mM sets ka. This check has to come before the missing-unit check, so that salt_mM followed by ka, with no unit, reports SameParameter rather than SaltNeedsUnit. After that, salt_mM needs a unit above 0, and a unit of 0 is BadUnit even when salt_mM is not being swept. Last, the shard index must fall inside its count. A point the engine refuses is not a plan error. Such a point is reported on its own and the sweep continues.

sweepJob(plan, tables, keepRecords) wraps runSweep as a JobRunner Job. For each finished point it posts a copy as a `point` event. When records are not kept, that copy has its record, log and diagnostics dropped so memory stays bounded. It also posts progress as points done over the shard's points. At the end it sends `finished`, with Cancelled when the token stopped the sweep, and with rowsDone and rows holding the point counts. This means JobEvents has to gain a point callback. The header now pulls in JobRunner.h.

The tests should check the problem returned for each bad plan, check that the message is never empty, and check that two valid plans give no error. The existing sweep tests change to the new runSweep call. The test that sets dh = false should use Method::PoissonBoltzmann instead, if options have moved to a method field.